Right now the tap timeline has two problems. First, a tap whose time is later than the plot's axis but still within the longest delay gets drawn off the right edge, so it can't be seen, grabbed or removed. It should sit on the right edge with a clear mark, and its remove button should still be reachable. Second, a right or middle click adds, grabs or removes taps, or clears them all. Only the left button should edit, so that context menus can use the other buttons.

Right now getMarkerCentre maps tap.timeMs straight through timeToX. A tap beyond axisMaxMs lands past the plot, so its marker and "x" are out of reach. I'll clamp the drawn x with jmin against axisMaxMs, and add isBeyondAxis so the painter can draw a mark saying the tap is later than shown. I'll clamp only the display, not the stored time, because the tap is valid up to the longest delay and its value shouldn't change just because someone looked at it. On the edge there is no room to the right, so getRemoveButtonCentre flips the x offset to the left. It keeps the existing fallback below the marker when the button would reach the trash, dice or Sync Lock. keyStepTimeMs with Sync Lock off currently clamps to axisMaxMs, which would yank such a tap to the axis end. I'll widen the upper limit to jmax(axisMaxMs, timeMs) so the tap steps from where it actually is.

In mouseDown I'll return early unless the left button is down. That covers everything that starts there: adding, grabbing, removing, the trash and the dice. Tests should press right and middle at each of those spots and check the stored taps don't change. They should also check that an over-axis tap (including an infinite time shown as the longest delay) is visible and can be grabbed at its marker.